Comma- and dash-separated list values in XML attributes are split with a general string helper, and a value counts as empty by a general blank test, not by XML's own rules. The config readers can then disagree with the other XML readers on where items break and what counts as empty. All list attributes should be split and judged blank the same XML-aware way, so one file reads the same everywhere.

Right now `LecturaValores::Items` splits an attribute with `RecorrerLista`. `Valores` and `Posiciones` skip a value only when `SinBlancos(v).empty()`. Those are general string helpers. The group-file reader, the game-activation check, `Terna`, the sums and figures readers all split lists too, mostly with their own hand-written `find` loops. So whitespace, and probably encoded characters, can be treated differently from one reader to the next. I want one XML-aware pair of helpers from `platform/lista_xml.h`, `RecorrerListaXML` and `EnBlancoXML`, used everywhere. I'd rather not patch each hand-rolled loop, because a single shared splitter is the only way to keep them from drifting apart again. Here that means including the header, calling `RecorrerListaXML` in `Items`, and using `EnBlancoXML` for the two blank tests. The other readers need the same swap. The FIGURASX2 "x-e" items can split on '-' through the same helper.

The behaviour around the swap should stay as it is. A list longer than `sitio` still reports "Demasiados elementos en '…'" and stops reading. The `*v == '\0'` guard in `Valores` still covers the case `pruebaVacio == false`. A negative range in `Posiciones` still gives zero room. Tests should cover these cases. A value that is blank only in the XML sense is skipped. Items with surrounding whitespace still parse. An over-long list gives the same message. The same attribute text gives the same items in `Items` as in the group-file reader.